Game objects and game rules get at the running game only through the global game singleton. That makes it impossible to build a level by hand in a test, with no game running, and exercise object behaviour. Objects should reach their game through their own layer and level instead.

Today GameObject's network keyboard and mouse lookups and GetCurrentLevelObjectsByName all call Game::GetInstance(). So any object code quietly depends on one process-wide game, and a test that builds a Level, Layer and Sprite directly cannot run the rules against them. A Layer only records a boolean saying it is in a level, so an object has no way back to its level. I want the chain object → layer → level → game instead. Layer holds a Level pointer in place of inLevel_, with IsInLevel derived from it, and Level holds a Game pointer set by whoever makes it. GameObject then gets GetLevel and GetGame, which return null for a prototype or a detached object, GetGame also for a level no game runs. I prefer this to keeping the singleton with a test override because the dependency becomes explicit.

The level factory also needs to know its game, and MyGame gets Of helpers that take an object or a level. Level::Clear has to null the layers' level pointers, and Level::AddLayer has to set them. Tests should pin down that a hand-built level with no game gives a null game, that a loose sprite gives a null level and game, that clearing the level detaches its layers, and that ball rules still work with no game.